The editing commands (New, Modify, Save, Cancel, Delete and record navigation) behave slightly differently on the album, tracks and purchase pages. The same bookkeeping is repeated in the main window and again inside each page: record mode, remembered bookmark, enabling the fields, focus, and redisplay after a change. The copies have drifted apart, and the window keeps its own page-by-page dispatch. I want one shared behaviour for these commands on every page. Each page should supply only what is special to it. The window should keep only its window-wide checks on a save and the reporting of a refused entry.

Today the New, Modify and Cancel handlers in MainMenu wrap their work in guardedWithRefusals and ask AbandonChanges themselves. It then reaches the page through page(), a small array of cdPage, tracksPage and purchasePage. newRecord sets RecordModeOf to new, calls clearForNew, enables the fields and focuses whatever widget the page returned. Cancel restores view mode and the bookmark when a new record is abandoned, then calls DisplayFields. Delete calls remove() and then always redisplays. RecordData repeats the guard, the hourglass, the abandon check, DataControl and ShowStatus. Inside the pages, beginModify also sets RecordModeOf, calls EnableDisableFormFields and stores RecordBookmarkOf, and each display() stores the bookmark again. So one piece of state is written from two places, and the pages hold copies of it that no longer match.

The cause is that RecordPage is an interface of whole operations, not of hooks. Every page has to redo the generic part of each operation. The window also has to know the generic part to wrap it. I could trim the pages and keep the lambdas in MainMenu, which is the shape the code already suggests. That would still leave page() and pageRecordset() as a second dispatch that RecordData needs too. Instead I give each page a command object in m_pageCommands. It owns newRecord, modifyRecord, save, cancel, deleteRecord and move, along with the mode, the bookmark, enabling and redisplay. The window then only looks up the object for gFormIndex and runs a member through a pointer.

The pages shrink to hooks. They report their slot and their records. clearForNew and beginModify return whether the generic code should carry on. editBegun(isNew) places the focus. reloadRows, showRecord, rowMissing and shownInView replace display, showEmpty and shown. write uses adding() and a shared writePageRow in place of host().refused plus host().writeRow. Two checks stay with the window because they are not about one page. The first refuses a UPC code longer than UPCCodeLength (12) with the existing message and puts focus on txtUPCCode. The second, refused(row), beeps, shows the refusal message and focuses the named control. CDPage calls duplicateRefused on itself now.

The edge cases are mostly about where state used to be set early. TracksPage::beginModify stored the bookmark before it checked for a selected track. It must now return false after the beep and leave the mode untouched. Its delete also returns false when no track is selected, and CDPage's delete returns false on NoCurrentRecord. The shared code has to decide whether a redisplay follows a failure, where the old code always redisplayed. TracksPage::clearForNew reads RecordCountOf. That count used to be reset to 0 when no bookmark existed, and the edit row was cleared, so the shared new-record path probably has to clear the fields, take the bookmark and zero the count before it calls the hook. The CD page's ClearFormFields call moves there too. How the shared clearing reaches the tracks edit row still needs a look. On cancel, the restore of view mode and bookmark applies only when the record was new and a bookmark exists.

Beyond the three pages, RecordData becomes a call to move(action). page(), pageRecordset() and the includes they needed go away. The purchase page needs the same hook changes, and the header has to declare commands, runOnPage, acceptsEntries and refused. On a successful save, mnuSave_Click sets gReturnCode to 0 in place of calling ValidFields and UpdateFields.

A test should pin these down. New then Cancel returns each page to view mode with its earlier bookmark. Modify on the tracks page with no selection beeps and changes no mode. A UPC code of 13 characters is refused with focus on the UPC box, and one of 12 passes. A refused row focuses the named control. Delete with nothing current does no harm. Navigation still updates the status text as before.